When irvplay refuses a module, the reason it prints is often wrong. Every software-mixer refusal says "the module does not fit in the 560 KB of memory", whatever heap the machine is configured with and however much the module actually needs. A wavetable-card refusal that is not about sample memory falls through to that same sentence. A file with a four-character tag the player does not know is reported as "not a MOD file" or "cut short". An empty file gets no message of its own. Each refusal should state the real cause: the sizes involved, the configured heap, and `--device gus` when that would play the file.

Today `refusal_reason` reopens the file and reads the first 1084 bytes by hand. It takes the signature at offset 1080, treats "M.K." and "FLT4" as 31-sample files, and checks the song length at 950 or 470. For the card it adds up sample lengths from the 30-byte records and compares the total with its own `kCardMemoryBytes` and `kCardSilentBytes`. Anything else gets the fixed 560 KB sentence. `read_all` depends on a local `kLargestModuleBytes`. The same offsets and tag rules also live in the module check, the loader and `--info`, so the four copies can drift apart. This file is the one that decides what the user reads.

I'm moving all of them onto one header view, `player::ModHeader`, which is built from a `kModHeadBytes` array. The card constants come from the GUS driver (`kGusDramBytes`, `kGusSilentBytes`, `kGusTransferBytes`), and the file-size limit comes from `kModLargestFileBytes`. Another option is to keep parsing locally and fix only the wording. That would leave a fifth reading of the header that could disagree with the loader about which tag means which layout, which is exactly the mismatch that produces wrong reasons.

The reason should rebuild the loader's budget, not guess at it. The heap size comes from `pc::machine().config().heap_kb`. Patterns cost (max_pattern + 1) × `kPatternBytes`. For the software mixer, each nonzero sample takes one heap block of its length capped at `kMaxSampleBytes`, rounded the way `pc::heap_block_bytes` rounds it. For the card, the patterns share the heap with one transfer buffer block. If the card refuses and the samples fit its DRAM, the heap is what failed, and the message should say that instead of falling through to the mixer's sentence. When the mixer refuses but both card conditions hold, I add the hint about `--device gus`. Sizes print through a small `kilobytes` helper that rounds up, so a need that is only just over the limit never reads as equal to the heap. Header fields arrive as optionals, and `value_or(0)` covers a truncated head. The check for no orders stays first.

Unknown tags need their own wording. The module check probably records the tag in `unknown_tag` when it judged the file against a layout and it did not pass, or when the loader is likely to read it as 15 samples. Wherever that tag is set, "not a MOD file", "no orders", the loader's refusal and a `ProgramEnd` from reading past the end are all really caused by the tag. So all of them should print one sentence that lists `kModThirtyOneSampleTags`, joined with commas and a final "and", and that mentions 15-sample modules without a tag. I'm also turning the if-chain in the `Song` constructor into a switch over `FileKind`, with cases for `kEmpty` ("empty file") and `kNoOrders`, so every kind is handled explicitly.

Other code has to change along with this. The module check, the loader and `--info` move onto the same header view, with a `ModLayout`, `kModTagAt`, the sample-record offsets and so on. The header of this file needs `platform/heap.h`, `player/mod_header.h` and `sound/gus_driver.h`. I still need to check that `heap_block_bytes` matches how the loader's allocations are actually rounded, or the figures will be slightly off.

Tests should pin down the following:
- the empty-file message;
- the unknown-tag sentence, including how the tag list is joined;
- a mixer refusal that shows the computed need and the configured heap in KB, with and without the card hint;
- a card refusal for DRAM and another for the heap;
- a truncated file with an unknown tag, which should report the tag rather than the run-time error.